When the pitch analyser merges the two sample-rate spectra, it merges the noise-reduced spectra. The coarse channel's noise print, with its wide bins, then cuts broad notches into the fine spectrum and can silence notes near the noise. Noise reduction on the merged spectrum should remove only channel 0's own print. Nearby real notes must stay detectable.

Today AnalyzeBlock takes the minimum of channel 0's clean spectrum and channel 1's clean spectrum at bin i/4. It does the same for the log spectra. Channel 1's clean spectrum already has its own noise print taken out, and each of its bins spans about 21.5 Hz. Its subtracted notch therefore spreads over four fine bins, and the minimum carries that notch into channel 0. My fix is to merge only the raw log spectra. I then copy the merged log into the clean buffer and subtract channel 0's print afresh. Patching the merge loop instead would not help, because a coarse print always brings along its wide notch.

For that I need a public const SpectrumAnalyzer method that applies one channel's print to a caller's buffer. Its rules should match how clean spectra are made: nothing happens while a capture runs or when noise reduction is off. It takes the noise mutex and clamps count to fftSize. The pitch analyser also keeps channel 0's unmerged clean spectrum in ownClean_ for the detectors. Tests should sweep many notes, with detunings and phases varied, to show that notes near the noise are still read.